The zip writer cannot store files of 2 GB or more. It leaves them out with an error line, and it also stops adding entries once the archive would pass 4 GB. Users archiving large media or disk images lose those files with nothing but a message to show for it. The writer should store entries and archives of any size. Sizes, offsets and entry counts that overflow the classic 32- and 16-bit header fields should be recorded the standard way, so that common unzip tools, 7z, bsdtar and Python's zipfile read the result.

Right now ZipEntry keeps compressed_size and uncompressed_size as std::int32_t, and the same type also carries the ZIP_SIZE_UNKNOWN (-1) and ZIP_SIZE_DIRECTORY (-2) markers. A size at or above 2 GiB cannot be held in those fields, and a size cut to 32 bits could even read as a marker. So the writer checks each file against limits_.largest_source and gives TOO_LARGE, and it drops an entry that would carry the archive past its bound with ARCHIVE_FULL. I want both refusals gone. The fix starts in the entry itself: I widen both size fields to std::int64_t, and the negative markers keep their meaning unchanged.

ZIP64 is the standard answer here. An entry that needs it writes an extra-field block and declares version 4.5 as needed to extract. I add ZIP_VERSION_ZIP64 = 45 beside the existing 20 and 10. The writer builds the ZIP64 block itself and puts it ahead of any other extra bytes, so I update the comment on `extra` to say that. The header builders and the end record have to switch to ZIP64 end records when a field overflows, including entry counts above the 16-bit limit. Those builders still need a look.

In the compression path, reserving the whole examined size would fail on a 32-bit build. I cap the reservation at RESERVE_MOST and let the buffer grow past that. reread_source should throw bad_alloc when a size exceeds max_size(). Tests should check that small entries get no ZIP64 block and keep the old versions. They should also check that sparse files above the 32-bit bounds, and archives with many entries, produce ZIP64 records that unzip, 7z, bsdtar and Python accept.